The routine that reads a whole file into a string is written out twice, once in the Windows implementation and once in the POSIX one, with identical bodies. It should exist once so both platforms share one definition and cannot drift apart, without changing what callers get.

In this Windows source, ReadWholeFile opens an InputFile, sizes a string to file.Size(), and calls Read until it returns zero. It then shrinks the string to the bytes actually filled. The POSIX source has the same body word for word. Nothing in it is platform-specific; it uses only InputFile's Size and Read, which each platform already provides. So I am taking it out of both files rather than wrapping one copy in platform conditionals. It probably belongs in a shared source built on every platform. The declaration and callers should not need to change, but the build setup still needs a look to be sure that shared file is compiled everywhere. The behaviour must carry over exactly: a short read still trims the string, and a file that grows past its reported size is still capped at that size.

The same idea applies to the tests. The Linux-only test checks both that SetFileDosDateTime refuses invalid packed values, including zero, month 13, February 29 2023 and second 60, and that a valid call keeps the access time. The invalid-value checks, along with the missing-file case, hold on every platform, so they belong in the shared os_test.cpp. The Linux test then covers only the access time, which only the Linux call could disturb.